The global hotkey code looks up the X11 root window in two places: when grabbing the key and when ungrabbing it in the destructor. Each place repeats the same xcb setup expression. The root-window lookup should be written once, so grab and release cannot drift apart. This should not change behaviour.

Right now `GlobalHotKey::grab` and `GlobalHotKey::~GlobalHotKey` each compute the root window inline. Both take the first screen from `xcb_setup_roots_iterator(xcb_get_setup(connection))` and read `.data->root`. The destructor ungrabs the key on that root for every entry in `lockCombinations`, and grab grabs it there. The two have to agree on which window they address, or the ungrab would miss the grab. The duplicated expression invites exactly that kind of drift. I'll put it in a small free function next to `x11Connection()` in the file's helper area and take the connection as a parameter. Both callers already hold a non-null connection, so the helper does not need to look one up or handle null. I'll call it `rootWindow`.

Behaviour stays identical: it still uses the first screen from the setup, which is the same assumption as before. There is no new edge case. The companion tray change does a similar dedup of the D-Bus accessibility calls. I'll check the file for any other inline root lookups. A test, if any, would grab and then release a hotkey and confirm the key is free afterwards. In practice building and running the existing behaviour is enough.